The department ordering "ORDER BY livello, ordinamento" is spelled out separately wherever departments are listed: when the language changes, in the tree load, and in the sibling list. It should be defined once. That way the tree, the department record source and the siblings cannot drift apart in the order they show.

In SetLingua, the categorie record source is rebuilt with SelectLingua and a literal "ORDER BY livello, ordinamento". DeptTree::load writes the same literal. The sibling query in repositionCategorie carries it too, after its WHERE. If one copy changes and another doesn't, the tree and the data source order departments differently. Positioning and drag-and-drop between them then go wrong. The catalogue structure code now has a shared ordering string, kOrdineReparti, so I build the clause as "ORDER BY " plus that constant here. The tree load does the same.

I keep only the column list in the constant, not the whole clause. That lets the sibling query put its WHERE before the ordering. The fratelli and articoli queries are moving into the structure helpers, so they should probably use the same constant. I still need to check that. A test should confirm that the tree order and the categorie record order match after a language switch.